The game has no per-colour-count groups of colours loaded at startup, so nothing can ask the game which colour set to use for a board with a given number of colours. I want the groups read from the groups file during initialisation and looked up by colour count, with out-of-range counts still returning a usable group.

Right now Brevant::Init creates the window, sets up the "AUDIERE" sound manager and returns. Nothing loads colour groups. Level and board code that wants a palette for a count of colours probably has nowhere to get one. I'll load them once at the end of Init, through the existing free function ::LoadColorGroups with "groups.ini", into a member colourGroups. I need the explicit global qualifier because the member is also called LoadColorGroups.

The lookup is GetColorGroup(colours), which clamps the count to 1..6 and indexes colourGroups at clamped minus one. The clamp matters because a count of zero, a negative count or anything above six would otherwise index outside the storage. That means the header has to declare colourGroups with at least six entries. I also need to check what ::LoadColorGroups does when the file is missing, so the entries stay defaulted. A test should check that 0 maps to group 1, 7 maps to group 6, and 3 maps to the third group.